Huge inputs still break the animation. Pressing "*" keeps doubling the time step until it becomes infinite. After that, "-" turns the shown instant into no number at all. The prompts also accept a start year of 2147483647 or a step of 1e300 hours without complaint.

I want the program to stay inside the range of instants it supports. The step should stop growing at the whole range. When the frames reach an end of the range, the time should hold there on a real date, with a note below the picture, and "-" should still lead back. A start or step outside the range should be refused with the bell and asked again.

Two related problems should be fixed as well. Pressing "e" on a help screen should actually switch single-step mode. In the inside view, the continue line should be readable instead of sitting on the green, line-crossed ground.

Today the '*' key doubles p.timeStep with no limit. The existing test pins this down: it expects the step to equal ldexp(step, 100) after a hundred presses. In the huge-values test, twenty thousand presses make the step infinite, and a later '-' turns the instant into no number. The test's name even calls that harmless. The prompts take whatever converts, so a start year of INT_MAX is asserted as accepted. Nothing stops an instant from leaving the range in which the date conversions and the ephemeris make sense.

I can see two ways to fix this. One is to sanitise every computed instant after the fact. The other is to bound the inputs and the one operation that grows without limit. I choose the second. '*' will go through a doubling that stops at the whole supported range. Starting from a five-minute step, thirty doublings give about 10210 years, and one more would pass the longest allowed step.

Even with a bounded step, repeated frames can still walk the instant past either end. So the animation should hold at the last instant a step reaches, set a flag saying it is held, and show a yellow note above the continue line. UndoAdvance must then skip its subtraction while held, because the last frame did not advance. Otherwise '-' or '+' would undo a step that never happened.

For the prompts, an out-of-range answer is treated like one that does not convert: the bell, then the same question again with the refused answer as its default. The day and month checks use the year 2000, so each question can always be answered no matter what came earlier. The year is checked at noon, and the clock is checked against the full instant. The time step is checked too.

The edge cases are several. Holding has to work in both directions. The held date must be a real calendar date, with month in 1..12 and day in 1..31. After a hold, '-' should replay the same instant once and then go back one step. The huge-values test now has to script every answer and check the exact order of the questions, including the repeats. One of its answers, "1e4000", does not convert at all and falls into the same loop.

Two display problems need work alongside this. The continue line should be drawn below the picture each tick. In the inside view it should sit on its own black strip. In the outside view, the note's row should be cleared while the note is shown and once more when it goes. On F1 in the outside view, the help writes its own bottom line, so the old continue line is overwritten in black and the continue line moves up a row.

Pressing 'e' on a help screen currently flips p.singleStep. The frame after the help then restores the saved mode, so the key has no effect. While the help is up, the key should flip the saved value instead. Esc on a help screen still starts a new run in single-step mode.

The tests should pin down several things. The '*' limit is exactly ldexp(step, 30), with twice that exceeding the longest step. The held instant stays put with the note flag set, and the instant after '-' is the held one minus direction times the step. The inside view's bottom strip must contain only black and light-red pixels. A table of before-mode and key must give the mode after help. After the huge-values sequence, both the shown and the current instant must be in range.